The filter probe no longer matches what the seccomp filter does with sockets. The filter now sorts socket and socketpair by address family: local and netlink pass, Internet passes inside a network namespace or is refused with EACCES on the host, and any other family gets EAFNOSUPPORT. The calls made on a socket are no longer refused by the filter. The probe tries none of this, and it would print those refusals only as bare errno numbers. The probe should cover sockets by family and the per-socket calls, and name the new refusals. It must also not run a call that could end the whole run.

The probe runs each row of k_calls in a child of its own. That child first adds a one-call filter answering SECCOMP_RET_TRACE, then makes the call, and the parent prints "<abi> <call> <outcome>". append_outcome names allowed, ENOSYS and EPERM, plus killed and signal N. Any other code comes out as "errno " followed by a number. The rows cover x86-64, the x32 bit, and the i386 numbers through int 0x80. None of them touches sockets today. Before this reshaping that barely mattered, because the filter treated socket with a family test ending in EACCES or the kill, and connect, bind, sendto and the rest were flat kills.

The filter is now different in three ways. socket and socketpair both go to the family test. That test allows AF_UNIX and AF_NETLINK, allows Internet families in namespace mode and answers EACCES on the host, and answers EAFNOSUPPORT otherwise. The per-socket calls drop out of the table entirely. The remaining kill-only calls (ptrace, process_vm_*, module, kexec, reboot, io_uring_setup) now form a kill list with a verdict of its own, and that verdict can be handed to a listener held by the server. That last point constrains the probe most. If the server holds the listener, one kill-list call from a probe child ends the whole run, not just that child. So the probe must not try those calls, and I will say so in the header comment so nobody adds them back.

For the socket rows on x86-64 I want one socket row per family that tells the branches apart. AF_UNIX with SOCK_STREAM hits the local branch. AF_INET and AF_INET6, the latter with SOCK_DGRAM for variety, hit the Internet branch, so namespace and host modes show different outcomes. AF_NETLINK is the other allowed family. AF_PACKET and AF_VSOCK should both fall through to EAFNOSUPPORT. socketpair gets an AF_UNIX row and an AF_VSOCK row, because it now shares the family test and both of its outcomes should be visible. For connect, bind, listen, accept4, sendto, recvfrom, sendmsg and recvmsg I pass descriptor -1 and zero pointers. Whatever gets past the filter then fails harmlessly in the kernel, and the probe still reports how the filter answered. I use accept4 and not accept, though the probe's syscall header names both.

For the other ABIs, one socket-inet row each is enough to show that socket numbers get no special treatment there. The filter kills anything that is not x86-64 or that carries the x32 bit before it looks at the number. On x32 the row uses the x86-64 SYS_socket with the bit set. On i386 I use the direct socket number 359 and not socketcall, and that row should also come out killed.

append_outcome needs EACCES and EAFNOSUPPORT by name, alongside ENOSYS, so the output reads as the filter's verdicts and not as raw numbers. EAFNOSUPPORT has to exist in the shared syscall constants, and that header is gaining it along with SYS_socketpair and AF_VSOCK, so the rows compile against names. The header comment's list of refusal outcomes grows to match.

To check the result I would run the probe in both modes. In namespace mode socket-inet and socket-inet6 should report allowed. On the host they should report EACCES. socket-packet, socket-vsock and socketpair-vsock should report EAFNOSUPPORT. socket-unix, socket-netlink and socketpair-unix should report allowed, as should each per-socket call. The x32 and i386 socket-inet rows should report killed. With the listener in place, the run should finish without anything ending it early. The filter's own unit tests, which now build programs by network mode and kill mode, pin the verdicts themselves. The probe is the end-to-end view against a real kernel.